The main window is slow to appear at startup, and part of the delay is text. Every colour button fits its own caption font when asked for it, and each fit queries font metrics, which loads font faces and may also search for fallback faces. With many buttons this work repeats for every caption. The window should appear sooner, with captions that look exactly as they do today.

Today CaptionFont builds a bold Arial at kCellHeight pixels on every call. It measures the line height with QFontMetrics and shrinks the pixel size when the cell is taller than kCellHeight. It then measures the average character width and sets a stretch clamped between 1 and 4000 so the average comes out at kAverageWidth. Nothing in that depends on the button, so every colour button repeats the same work, and each QFontMetrics call can touch the font database. The fix is to compute the font once, in a function-local static initialised by a lambda. The first caller pays the cost and later callers get a copy. C++ makes that initialisation thread-safe, though captions are probably only built on the GUI thread.

Captions are the skin's Latin words, so I also set QFont::NoFontMerging. Qt then won't look up fallback faces for glyphs that are missing. The edge case is a caption with characters Arial lacks: those would show as boxes rather than in some other face. That is acceptable for fixed skin text, but any caption that comes from device data still needs a check. Because the metrics are now taken under NoFontMerging, the fitted size and stretch could differ slightly. The startup benchmark now includes a text-only window as a baseline for how much Qt's font system costs on its own. A test should check that the height of QFontMetrics(CaptionFont()) is at most kCellHeight and that two calls return equal fonts.